The field canvas always draws the game's picture at its own size, one picture pixel per logical pixel, from the top-left corner. There is no way to look closely at a small part of the drawing or to move around it. Users want to zoom in with the mouse wheel about the cursor, from x1 up to x16, and to pan by dragging with the left button. A middle-button double click should go back to x1. Keys should zoom too: about the cursor when it is over the field, otherwise about the middle. The picture pixels should stay sharp squares. The game itself must never see the view, and pictures that mark a place in the field should move with it.

Today paintEvent wraps the surface's pixels in a QImage and draws it into QRect(0, 0, width, height) with smooth scaling turned off. resizeEvent turns the widget size into twips and, when those differ from the game's W and H, calls game_.resize inside a ModelCall. If they match it returns early. The canvas has no input handling and no idea of a view. I want a separate FieldView object, held as view_, to own the zoom, the origin and the mapping between widget and picture coordinates. It can then be tested alone, and the form binder can ask it to follow boxes for the Sun and Shark pictures.

For painting I keep the old single drawImage as the fast path when the view is neither magnified nor panned. Otherwise I map the dirty rect's corners into picture space with toPicture and clip that to the image rect. If the result is empty I return. If not, I draw only that source rect into a target at toWidget of its top-left, sized seen times zoom. With SmoothPixmapTransform off, each picture pixel becomes a crisp zoom-by-zoom square. Handing drawImage the whole image at x16 would make needless work, so drawing only the visible source rect is the better choice. One edge to check: QRect's bottomRight is inclusive, so the mapped corners must cover partial pixels at the borders. That depends on how toPicture rounds, and it needs a look.

For input, the wheel adds angleDelta().y() into wheelEighths_ and acts only on whole multiples of 120. That way fine-stepping touchpads still add up to notches and do not zoom on every tiny event. The remainder is kept for the next event. A left press starts a drag and shows a closed hand cursor. Each move pans by the delta since the last point, then release clears the drag. Any other button falls through to QWidget. A middle-button double click resets the view. The public zoomIn, zoomOut and resetView are for the new key bindings. keyAnchor uses the cursor position mapped from global when it lies inside rect(), and rect().center() otherwise.

All view mutators report whether anything moved. changed() then repaints and emits viewChanged only in that case. The main window connects that signal to binder_->followViews(), so the overlaid marker widgets get laid out again. Skipping the signal when nothing moved, such as zooming past x16 or panning at an edge, avoids layout churn.

Resizing must not skip anything anymore. The early return goes away, so after the game resize fitView always runs. It gives the view the new widget and picture sizes, which lets it clamp the origin, and reports a change if the origin moved. A shrink while panned therefore never leaves the view pointing past the picture.

Tests should pin down several things in FieldView: that zooming keeps the anchor's picture point under the anchor, that zoom stays between x1 and x16, that panning clamps to the picture, and that reset gives x1 at origin zero. For the canvas, wheel deltas below 120 should add up into exactly one step, and viewChanged should fire only when the view really moves. Pixels drawn at x2 should appear as 2x2 blocks. A resize while zoomed should leave the view valid.